The overlay's open flag is flipped by the toggle key on the window thread, and soon also by the close box and Co-op button on the render thread. A plain load-then-store can lose one of two concurrent changes. Also, toggling the overlay should play the tick sound.

Right now ToggleOverlayOnKey flips overlay_open by loading the atomic and then storing the negation. That is fine while only the window thread touches the flag. The shell is adding a close box and a Co-op button that change the flag from the render thread, though. If the two threads interleave, one write overwrites the other. For example, a close can be undone by a toggle that read the old value. I'll expose ToggleOverlay, a compare-exchange loop that returns the new state. I'll also expose CloseOverlay, which swaps true to false and does nothing when the overlay is already shut. Having both callers use these keeps the header comment accurate about any-thread use.

The toggle key should also tick. The render thread owns the sound buffers, so the key handler requests ClickTick rather than playing it directly. The same lost-update pattern exists in UpdateVirtualCursor's clamp-then-store against AddVirtualCursorMotion. There I'll clamp by compare-exchange and keep the NaN fallback to the origin. A test should check that pressing End opens the menu and records exactly one "tick".